When every bar in a weighted-moving-average window holds the same number, the WMA for that window should return that exact number. Today the weighted sum divided by the weight total can be off by an ulp. That breaks exact comparisons and level checks on flat stretches of a series.

Right now wma_internal is a thin call to window_series over kernels::wma_windows. On a flat run, the kernel's weighted sum and its division by the weight total round independently, so the quotient can land an ulp away from the repeated value. A window holding one number alone should weigh to exactly that number. I don't want to touch the vectorised kernel's inner loop for this. The plan is to compute as before and then overwrite the windows that are flat. I do that with a small helper, LevelWindows, next to EqualRun. It walks the bars once in order, and wherever the equal-value run covers `period`, it writes reading(value) into dst.

For WMA the reading is the identity. The helper also fits the deviation-0 and mean-x readings of other indicators, so it probably gets reused. I guard with period > 0 and period <= values.size(), which also covers the empty and too-short cases where the output carries no full window. Settle runs over all of out.size(). The helper maps slot k to the window ending at bar first + k, and that needs a look against window_series's output layout.

Tests should pin down three things. A constant stretch gives bit-exact equality, and a value like 0.1 repeated is a good probe. A run shorter than `period` is left as the kernel computed it. NaN windows keep their current values, since EqualRun's treatment of NaN needs checking.